Cashing loyalty points off a bill applies a percentage discount to every line, and rounding leaves the bill off by a little. For example, 33,000 less 30.3030 % comes out at 23,000.01 instead of 23,000. The bill should drop by exactly the money the points are worth, whether prices include VAT or add it on top.

Right now cashOutPoints turns the points' money into a percentage and sets each line's discount with discountAfterCashOut. Each line then recomputes its own TOTAL and VATAMOUNT from its price and discount. Every one of those per-line results is rounded, so their sum misses the target by the odd cent. A percentage with four decimals cannot always express the exact total either. Tweaking the percent cannot close the gap.

My plan is to give the rest to a single line. I'll sum what the lines charge before and after. What a line charges is its TOTAL when VATTYPE is TTC, and TOTAL plus VATAMOUNT otherwise. The rest is the before-sum minus the points' money minus the after-sum. takeRest picks the line that charges most, skipping any line that would go below zero. On that line it sets TOTAL and VATAMOUNT directly, which needs a new BillLine::setTotal. When VAT is on top, TOTAL and its VAT are split so they add up exactly. When VAT is included, the VAT is the part inside the total. A VAT of 0 or -100 is handled separately.

The line's discount is reset to the percentage nearest its new total. A line with a zero TOTAL keeps its old discount. If the rest is zero, or no line can absorb it, nothing changes.

Tests should confirm the bill total drops by exactly the points' money across several cases:
- three lines of 11,000
- one line of 33,000
- small prices
- VAT included
- VAT on top